E-mails sent from the client carry only a subject and a plain-text body. Reports such as roll calls need to go out with their files attached. Each file should arrive as its own attachment under its own name, and the existing body and the way recipient names are encoded should stay as they are.

Today a MailMessage holds recipients, subject and body, and SmtpMailer::send builds a libcurl MIME message with a single text/plain part that is base64-encoded. Nothing in that message can carry a file. I'll add a small struct that pairs a file name with its bytes, and put a list of them on MailMessage. The list defaults to empty, so the existing brace-initialised messages with three fields still compile. In send, each attachment becomes one more curl MIME part, typed application/octet-stream, base64-encoded, with the file name set. libcurl copies both the data and the name, so the temporary QByteArrays can go out of scope.

The file name goes inside quotes, so I reduce it to one line and drop `"` and `\`. A non-ASCII name then gets encoded as an encoded word. The bodyText comment in the header should say that attachments follow the body. A test should run send against the sink on a worker thread and check three things. The attachment appears with filename="rollcall.txt". Its base64 content is present. An accented display name in To is still encoded on its own, with the bare address as the envelope recipient.